The test support code names its byte-for-byte card row, where a missing value stands for NULL, StoredCard. The store layer now has its own StoredCard: the card read back from a collection. The test helpers are moving to that collection interface, so one name now means two different things. The tests' row type needs a distinct name so both can be used side by side. What the tests check and how they behave should not change.

In this two-process test, SaveCard builds the card for save k from the seed and returns the test row type. Expectation keeps the required cards, each flagged as a save or not, plus a vector of optional ones. CheckRound walks the cards found in the database and compares each with the required entry by number using the defaulted operator==. RunRound fills the expectation from the saved or live list, then decides per save whether its card is required or optional, depending on whether the save time falls in the last restore window. All of this is spelled with StoredCard. Now that EditCard uses Collection::ReadCard, which returns the store's std::optional<StoredCard>, the old test name clashes with the store type, or at best reads ambiguously.

I could wrap the test type in a namespace, but it is a different thing from the store's card: raw optional byte arrays, not decoded fields. A plain rename to RawCard says that and keeps the call sites simple. The rename has to reach every user together: the shared header with its operator== and the CardList alias, RandomCard, Describe, WriteDatabase, RunPlan::writes, Applied, PlanRun, and the AddCard/EditCard declarations and definitions. In this file only the type name changes. The comparison, the numbering and the split between required and optional cards stay as they are. The test for this is that everything builds and the rounds keep checking the same expectations.